The label selection dialog's programmatic interface is misleading. The method that cancels is named as if it chooses all labels and prints. The method that opens printer setup is named as if it cancels. Label check state is a raw public member, and the dialog returns its own result codes. Callers and tests should read as what they do, with the usual accept/reject results.

In this PDF export test, the scripted dialog answer unticks labels by writing straight into `m_labelChecked` with a `std::size_t(n - 1)` index. The cancel test calls `chooseAllAndPrint()` even though what it wants, and what the comment says, is a cancel in the label selection. Those names probably survive from the old form's button handlers. Other tests use `cancelPrint()` to mean "Setup", which shows how misleading the names are. I'm giving the dialog intent-named entry points and a setter and getter for the checked state, and moving results to `QDialog::Accepted`/`Rejected`. I prefer that to adding comments or keeping aliases, because aliases would leave the wrong names callable.

The export scripts still convert the 1-based label number to a 0-based index before setting it unchecked. `chooseLabels` has to compare against `QDialog::Accepted` and read from `checkedLabels()`. The other print, paper and selection tests need the same renames. The cancel test should still show that cancelling writes no PDF and that no file name is asked for.